The game's resource manifests can be parsed but not actually loaded through the application: a resource manager has no host that gives it shared images, the sound manager and fonts, so groups are never loaded or counted into the loader's progress. Fatal errors raised on the loader thread open an unowned message box away from the primary thread. A manifest cut off after a whole element still parses, so part of its groups can go missing unnoticed. I want both manifests to load completely through the application, with loading errors shown on the primary thread, and truncated manifests rejected.

Today the application class serves as the FontHost for image fonts and as the ImageHost for images, but nothing serves resource managers. The manifest reader includes graphics/ImageHost.h, and the game-data test builds its manager with a null host, which only lets it check parsing. To load a group, a manager needs shared images (AcquireSharedImage), the sound manager, and font loading with error display. So the application should become the manager's host. I'll switch the base from FontHost to ResourceHost. That interface probably carries the font duties plus image and sound access, so one base covers all of it. AcquireSharedImage turns into an override rather than a fresh virtual, and GetSoundManager returns mSoundManager.

Group loading should sit in the same place as the rest of the loading machinery. It goes into a new source file next to the others. StartLoadingGroup runs on the primary thread after the manifest has been read: it sets the progress counts from the group's resource count, so LoaderProgress stays meaningful, and starts a new run. LoadResourceGroup runs on the loader thread and loads one resource per step, counting each, and stops if the application shuts down so quitting isn't held up by a long group. On failure it reports the error, sets mLoadingFailed so that completion quits, and returns false. ReportResourceError shows the manager's error text as fatal and is virtual so a game can present it its own way.

Error display is the awkward part. ShowFatalError currently has a branch for other threads that opens an unowned box with no modal-popup handling. The loader thread would hit that branch for every resource error. Message boxes belong to the primary thread, so I'll route those errors through it: DeferOffPrimaryThread places the text in mPendingErrors under mPendingErrorsLock and returns true when called off the primary thread. It returns false on the primary thread, and also before start-up has recorded the primary thread's id, because at that point nothing will ever collect a deferred message. HandleLoadingCompleted then calls ShowPendingErrors after it marks loading done and before LoadingThreadCompleted and the possible Quit, so the user sees why the application is exiting. The screen-saver logging path ahead of this stays where it is.

The reader also needs to close a hole. ParseManifestSections loops until NextElement stops, and a file cut off after a complete Resources section finishes that loop without any failure, so a later group simply never shows up. I'll note when the ResourceManifest end tag is seen, and if the parser reports no failure but the root never closed, fail with the reader's own wording, "Unexpected End of File". In ParseResources, running out of elements used to return false without any message. It should fail with the same text unless the XML parser has already recorded its own error, so that error isn't replaced.

One more case: if the application shuts down partway through a group, LoadResourceGroup just stops. It shouldn't count as an error or put anything in the pending list.

The game-data test should load both manifests, menu and game, through a manager hosted by a real DudiAppBase that has a sound manager. It should check that the number of loaded resources equals GetNumResources for the group and equals the combined size of the image, sound and font maps. Every id should hand out a non-null image or font, or a non-negative sound. Headless message boxes should record nothing. Separate parser tests should pin the cut-off error both for a file truncated inside Resources and for one truncated after a whole section.